Unattended collection runs always have their browser views load only what a capture needs. The docs, scripts, data answers and playlists come through, but not pictures, fonts, style sheets or media. Some shops or debugging sessions need the pages loaded whole. Users want a way to ask for full loading on an unattended run, without changing the lighter default.

Right now CollectOptions has no setting for how much a run's views load, so they always load only what a capture reads, under ViewContentRules. I want a boolean, off by default, beside originals. The parser sets it from a bare flag, much like --originals, and passes the argument on in collectArguments. The flag also has to count toward collectOptionsGiven. Otherwise, without --collect, it would go by silently instead of being reported like the other unattended options. A tri-state or a list of resource kinds would be more than anyone has asked for. Since the default stays light, a plain bool fits.

The option needs a line in the usage comment and in the help text. The view code still needs a look to make sure it reads the flag. A test should show three things: the bare flag sets viewEverything, a value given with it is not taken, and it counts as a collect option.